The two type selectors in the design structs are spelled FilterType and ResponseType. That capitalisation clashes with the project file, which already uses the keys filterType and responseType, and with the rest of the naming conventions. Rename both members to lower camel case wherever they are read or written. The design file format, the project JSON keys and the shell's JSON output must stay exactly as they are now.

DesignFields and DesignInput both declare int FilterType and int ResponseType. They are the only members in these structs that start with a capital letter and are not the short electrical abbreviations such as Fo and Ck. The project file parser already reads "filterType" and "responseType", so the names in code and in the file differ for no reason. I will rename the members to filterType and responseType in both structs and keep their defaults (2 and 1 in DesignFields, 0 in DesignInput).

The code offers no alias or accessor that would let old and new names live side by side. A plain rename is simplest and lets the compiler find every use. Those uses are in MainWindow::OpenDesign, SameDesign, FieldsToFileLines and FileLinesToFields, ParseProject and ProjectBytes, the shell's WriteJson, the benchmark, the fuzz checks, and the design-file and project-file tests. The serialized forms must not move. Lines FilterTypeLine and ResponseTypeLine still carry the same integers. The project JSON keys stay lower camel case. The shell's WriteJson keeps emitting "FilterType" and "ResponseType", because renaming those keys would break anyone parsing that output. The existing round-trip tests already pin the behaviour: every filter and response combination through the .fdn file, and the 7/5 values through the project file.